Library code reaches the runtime host in two separate ways. Unit code calls through its own overridable notify pointer, and the command code uses a separate helper. This causes duplicated plumbing and a risk that different parts talk to different entries. All library code should reach the host through one shared path.

The grid unit raises its current-cell-changed event by calling host() with RaiseTypedEvent, a pointer to the request, and a trailing 0. host() and set_host live in the unit framework, where a file-local g_host falls back to runtime::host_notify. The commands reach the host through their own host_call helper, and the core library notify also forwards each code to commands_library_notify so the commands keep the runtime's entry. That gives two copies of the same entry that could disagree.

I'll route everything through the runtime's library_host_call in LibraryHost.h. I'll drop the framework's g_host, host() and set_host, and switch the grid, Unit's raise_event and destroy notice, method_unit, and the delay and folder commands over to it. This is better than keeping host() as the owner, because commands can't depend on units. The trailing zero argument goes away, so library_host_call probably defaults the missing arguments. method_unit's null-entry guard goes too. A test should pin down that raising the grid's event still returns true only when the host ran a handler.